The default report sink's message-box fallback and debug-output methods are laid out differently from how the project formatter lays them out, so anyone formatting the file gets unrelated whitespace churn. Bring the file into the formatter's style without changing behaviour.

Today ShowMessageBox wraps its condition so that the `0` of the trailing `== 0` dangles alone on its own line. That breaks up the check on SDL_ShowSimpleMessageBox's result. DebugOutput spends four lines on a single fputs to stderr. Neither layout is what the formatter probably produces, so a formatting pass over this file keeps rewriting it. I want the condition to keep `g_messageBoxWindow &&` and the call's opening on one line, with the window argument continued under the open parenthesis. DebugOutput becomes a one-line inline body.

This is purely layout. The short-circuit on a null g_messageBoxWindow, the early return only when SDL reports success, and the stderr fallback with "%s: %s\n" all stay exactly as they are. No test needs to change. It is enough that the file builds and that rerunning the formatter leaves it untouched. Other files may still need the same treatment.